A controller on the shared bus that answers late, with its reply delayed by roughly the spacing between the cycle's requests (about 200 to 250 ms), can have that stale reply arrive during the next read of the same register. The reply is then accepted as the new reading, and the dosing tick acts on an old value without any error. A late reply should never be accepted as a later reading. Other controllers on the same bus must keep reading correctly. Any extra waiting should cost time only while a controller is actually late, not in normal operation.

An existing test already covers the case where a late reply from controller 1 lands in a read of controller 2, and that case gets refused. The slave address in the reply differs, so a mismatch check can catch it. The case I am handling now is harder. If controller 1 is slow by about the spacing of a dosing tick's requests (read 1, wait 50 ms, read 2, wait 50 ms, read 1 again), its late answer to the first request can come inside the second read of controller 1's Totalizer. That reply has the right address, function and register, so nothing in the frame shows it is stale. It simply becomes the reading.

Matching on content cannot work here, and raising the time-out would slow every read on the bus and would only move the window. What does work is to treat a time-out as a sign that something may still be in flight. After a read times out, the port should not start the next exchange until the line has been quiet for a guard interval, so any late reply passes and gets discarded first. That cost is paid only after a time-out, so a healthy bus keeps its normal speed. I am giving the port a guard object through the device context, and the test reads its interval as `GuardMs()`. I still need to check how the port and the context carry it, and whether other ports on the same line share it.

The test has to run on a virtual clock paced against real time, because the mixer server sends late replies on real pseudo-terminals. The server's `DeliverDue()` is hooked to run after each sleep, so replies due on the virtual clock actually go out. I run it for delays of 200 and 250 ms, two rows each. In each row, controller 1's reads must return a non-empty status rather than a value. Controller 2's read, 50 ms after controller 1's, must succeed and equal the mixer's totalizer. The time from the start of controller 1's read to the end of controller 2's must be at least `GuardMs()`, which shows it waited for the line.

The edge case is recovery. Once the fault is cleared, the first read of controller 1 must succeed and be correct, although it may still wait once for the line. The following read of controller 2 must finish within 40 ms, proving the guard does not linger after the controller is back in time. At the end I stop the server and clear the sleep hook so it does not outlive the test.